The convert command's help and manual page cover only the reflowable book. Users cannot tell from the CLI how to ask for a fixed-layout book in which every page keeps its shape, or how to lay a page's recognised words over it as invisible text so the book can be searched and read aloud. They also cannot tell how to pick the recognition language. The help should document the choice of format, the OCR text layer and its language (users type these as `--format`, `--ocr` and `--ocr-lang`). It should also show more than one worked example so these combinations are easy to copy.

This file holds the command and option tables the CLI is built from: kCommands with each command's summary, description, example and run function, and kOptions with each option's operand name, help text and the commands it applies to. CommandHelp and ManualPage render both from these tables. Today each command has exactly one example, held as a single string_view. CommandHelp prints it under a fixed "Example:" heading, and ManualPage wraps it in one .nf/.fi block after passing it through Roff.

The export code now writes either the old image-per-HTML pages or fixed-layout pages with an optional text layer. The OCR reader takes a language string and passes it to Tesseract, which is no longer always "eng". So convert needs three more entries in kOptions, all scoped to kConvert. The first is a FORMAT choice between epub2 (the default, pages fit the screen) and epub3 (fixed layout). The second is a flag that adds the invisible word layer, documented as only meaningful with epub3. The third gives the Tesseract language name, default eng, with "eng+deu" as the form for two languages. Those help strings are what a user reads, so they must match what the parser and exporter actually accept. I still need to check that parsing of these options is wired where the arguments are handled.

One example no longer shows the options well: the plain case, an epub3 run, and an epub3 run with OCR in German each teach something. I could add an array of examples to CommandSpec. Keeping `example` a constexpr string_view with newline-separated lines is simpler, though, and leaves every other command's entry untouched. I'll change the header comment to say "command lines, one per line" and add ExampleLines, which splits on '\n' into a vector of strings. The loop finds the next newline from `start`, takes the substring up to it (or to the end when find returns npos, since substr clamps), and returns after the last piece. A single-line example therefore yields exactly one line. An empty example would yield one empty line rather than none, which is fine because every command has one.

Both renderers then loop over ExampleLines. The heading becomes "Examples" when there is more than one line and stays "Example" otherwise, so other commands' help text does not change. In the manual each line goes through Roff on its own and the lines stay inside one .nf block, so the line breaks survive and escaping is unchanged per line. Splitting before escaping matters, because passing the joined string through Roff would depend on how Roff treats embedded newlines.

Tests should check that ExampleLines returns three lines for convert and one for info. They should also check that convert's help says "Examples:" with each line indented by two spaces, while a single-example command still says "Example:". Finally, the manual page should hold all three convert lines inside one .nf/.fi block, and the three new options should appear in convert's help and not in search's.